The per-frequency loop that drives a speaker in DriveDriver spends too much of its time on floating-point divisions. These include the force-to-pressure division by the cone area Sd at every grid point. The simulation should run faster while giving the same results to within rounding.

For each frequency, DriveDriver turns the coil force into volume velocity by dividing the force by sd and then by the acoustic load through DivComplex. A complex value divided by a real one is two divisions, and sd does not change across the grid. Alongside this, DivComplex itself is being reworked to take one reciprocal and multiply by it, since the hot loops are bound by divides. So here I hoist the reciprocal of sd once, before the loop, as perArea, and multiply the force by it.

Multiplying by the reciprocal can differ from true division in the last bit, which is acceptable because the helpers already trade exactness for speed on ordinary-sized impedances. Sd of zero would give infinities in either form, so that is no new concern. The excursion line still divides by sd * w, since w varies. A test should check volumeVelocity and excursion against the old values within a small relative tolerance, both with and without the high-pass.